Opening the patron windows registered under module ids 20002 and 20004 does not reliably produce a working window. Each should open as a visible form without raising any message box. Those two entries are reachable from the module menu, so users must be able to use them.

The test already checks that twenty-one functions are registered under one group. It checks that 20005 and 20020 share a caption and that opening 20005 returns nullptr. It never checks whether the other entry points actually open something usable. For 20002 and 20004 the current code probably either returns null or raises an error message box during construction, possibly from missing data or setup. I need to fix whatever the opening path for those ids does. That is probably the function dispatch or form construction, and it still needs a look.

The test should pin down three things for each id. open returns a non-null widget. After QApplication::processEvents the widget is visible. The captured boxes list stays empty, and a failure message shows the last box text. I delete form.data() after each iteration so the second id starts from a clean state, rather than reusing or stacking forms.